Each part of the host checks files its own way: it stats a path, tests the file kind and opens the file in separate steps, each with its own error text. Checks should share one consistent view of what a path is. The stat_path and open_file helpers are going away, and no caller should be left depending on them.

In module_location, is_file currently calls hostkit::stat_path with a struct stat and compares st_mode & S_IFMT with S_IFREG. It is the only reason this file includes sys/stat.h. The other callers in the host are moving to one shared layer, which is open_for_reading for opening and look_at for a quick look. At the same time, utf8_paths.h stops declaring stat_path and open_file. This file would no longer compile if I left it as it is, so is_file has to go through look_at as well. I will ask whether the kind is FileKind::regular.

I keep the meaning exactly as it is. A missing path, a folder, a FIFO or a device all still answer false. Only a regular file answers true. I add the user_files.h include and drop sys/stat.h. I keep utf8_paths.h, since the file probably still uses something from it, such as environment_value. That needs a quick check. A test should pin down that a regular file is found, a folder is not, and a missing path is not. Where it can be tested, a FIFO should also be refused, and a name with non-ASCII characters should still resolve on Windows.